The main window has no way to set transitions between neighbouring items in the picture and clip lists. Users want to pick a transition, such as a cross-fade, between two items. The preview show should then play it in its place. The downloaded effect file should contain it too, in the right play order. A transition still being made when the user starts a download must be finished and included, not silently dropped. Changing or removing a transition should stop a playing preview and update the shown length, so the preview and the file always agree.

Right now createWorkers builds the contrast, download and reading flows and hooks the playlists to the preview pane. startDownload hands download->start whatever playlists->snapshot() returns. The preview's ShowPlayer always captures the lists with EffectPlaylist::capture. So both paths only know "every picture, then every clip's frames". Nowhere in the window do transitions between pairs get held or turned into frames.

I'm adding a TransitionLinks object the window owns and creates alongside the other workers. It holds the chosen transitions and makes their clips, probably on its own thread given waitUntilSettled. It can also build an EffectPlaylist with the transitions placed between their pairs. The ShowPlayer gets a playlist source through setPlaylistSource. I'm giving it a lambda that forwards the lists' items to transitions->playlist. That keeps ShowPlayer unaware of transitions, while preview and download get their playlist from the same place. The other way would be teaching ShowPlayer or PlaylistController about links directly, which ties unrelated pieces together. I connect TransitionLinks::aboutToDrop to ShowPlayer::stop so a playing show never holds on to a clip that is about to go. I connect changed to updateLength so the length label follows edits.

In setUpLists I create TransitionControls over both table views and both models, which is the UI for choosing transitions. Its refusal callback asks playlists->refuse(PlaylistController::Edit), so transitions cannot be edited while the lists are locked, for example during a running job. For download I stop using playlists->snapshot(). I call transitions->waitUntilSettled() first so a transition still being made ends up in the file. Then I pass transitions->playlist over pictureModel()'s and clipModel()'s items. I should check that snapshot() didn't do anything the new path now skips, such as applying pending edits. That still needs a look. Waiting blocks the GUI thread for a while, which I accept for correctness.

Edge cases: an item with no transition keeps plain list order. A transition that failed to make is probably left out of the playlist, as the command-line build does. Removing an item must drop its link before the preview touches it. Tests should pin down a few things. A download started while a transition is pending contains it. The preview's record order matches playOrder of the same playlist. Changing a transition while the show plays stops it and updates the length.